In the desktop window test where the window is closed during a check, the fake ffprobe script is built by one long concatenation that repeats the quoted pid-file path three times. This is hard to read and easy to get wrong. I want it simpler, with the script it writes left unchanged.

Right now the test writes a shell script that echoes its own pid into a ".part" file and then moves that file onto the pid file, so the test never reads a half-written pid. Each of the three uses of the path does its own quoting with a single quote, the path string, and either ".part'" or a closing quote. The pieces are split across two lines, which makes it hard to check that every quote is closed.

I'll build the single-quoted path once in a local string named pid. Then I'll write the script as echo to pid plus ".part", mv from pid plus ".part" to pid, then exec sleep. Appending ".part" after the closing quote still gives the same word to the shell, because adjacent quoted and unquoted text joins together. So the script behaves the same. A path with a single quote in it would still break, as it does today. No other code needs to change, and the existing assertions cover this.